When a customer places an order from photos on a memory card that is still in the station's card reader, the closing notice never reminds them to take the card back, so cards get left behind. When the opened folder is on a removable card, the notice should end with a reminder to retrieve it.

Today `OrderPlacement::WriteTakenOrder` fills the final-notice facts with the order number, the pickup line and whether the receipt failed to print, then shows `ComposeFinalNotice(facts)`. Nothing looks at where `openedFolder` lives, so a card still sitting in the reader is never mentioned. I want a card-reminder fact worked out from `openedFolder` using the services' files and disk info, so the composed notice can close with "请取回您的存储卡". I'd rather ask the `DiskInfo` service whether the folder is on removable media than guess from a path prefix such as /media. That keeps the check testable with a fake and correct on machines that mount cards elsewhere. A folder on a fixed disk, or one the disk query cannot describe, should probably get no reminder.

For the test I need a `DiskInfo` fake. It reports folders under a given card mount as removable and everything else as a roomy fixed disk. The test opens `/media/card/DCIM` and runs a placement with that reader as the disk service, keeping the rest of the services unchanged. It asserts `kPlaced`, and that the notice ends with the reminder line followed by a bar and `noticeLines + 7`. That pins both the wording and the trailing number the test expects.